When a serial port refuses the line settings we ask for, the error only says that it refuses them. It does not say what the device kept instead. There are two such messages. One is the configuration-mode message (9600 8N1). The other is the link command's message about the module's own UART settings. Both should end with what the device actually holds, for example "asked even parity, the device keeps no parity", whenever that is known. This matters most on pseudo-terminals, which silently drop parity, so that the user can see why the run stopped.

Today kRefusesConfigurationMode takes only the port name as %1 and ends right after "one stop bit". kRefusesModuleUart fills %1 to %5 with the port, baud rate, data bits, parity letter and stop bits, then closes the sentence. The outcome code in ResultMessage and FailureAt is RefusedSettings. A PortResult can also carry heldSettings, which holds what the device reports after the attempt. None of that reaches the user.

I plan to give each sentence one more placeholder at its end: %2 for the configuration-mode message and %6 for the UART one. A small fragment, kKeptInstead, fills that slot. It reads ": %1" in English and uses the full-width colon in Chinese. When heldSettings is empty, the slot is an empty string, so the sentence reads exactly as it does now. I prefer a trailing slot to a second pair of full sentences, because a second pair would double the translations that must stay in step. A comment on each placeholder should say what fills it. In the other files, a helper named KeptInstead fills the slot from RefusedSettingsReason. The UART call also has to change from chained .arg calls to the multi-argument .arg form with strings. If it stayed chained, a substituted value that contains "%" could be picked up by a later .arg.

A test should run link against pseudo-terminal modules that report 9600 8E1. It should expect the "refused-settings" error and the exact message "COM1 does not take its module's UART settings, 9600 8E1: asked even parity, the device keeps no parity.". It should also check that only the 11-byte read command was sent.